Several test files set up the same font by hand: they write m_Font = 90 and poke 7 and 10 into m_ImgSize at index 3·90 and 3·90+1. Assertions about draw commands then compare against bare numbers like 90 and 91. This repetition is fragile, and the numbers hide what is meant. The font setup should live in one shared place, and text tests should name the font slot rather than spell out numbers.

Right now the text test's SetUp assigns app->m_Font = 90. It also writes the cell width 7 and height 10 into m_ImgSize[3 * 90] and m_ImgSize[3 * 90 + 1] by hand. The round fixture, the particle test and the benchmark each carry their own copy of the same three lines, one of them with indices 270 and 271 written out. The assertions check cmds[0].kind against 90, and the font-offset case checks it against 91. If the font slot or its metrics change, every copy has to be found and edited. The bare 90 also reads like any other magic number.

I'll use the shared SetFontMetrics(app) from tests/support/headless_game.h in SetUp. I'll compare draw kinds against picture::kFont, and the next-slot case against picture::kFont + 1. I'm not writing a local helper, because the other suites are moving to the same header. The helper probably has to set the same width of 7, since the centring test expects x == 103, which is trunc(100 - 3.5) + 7. The existing expectations for x, y and frame should stay exactly as they are. Those unchanged numbers are what show the helper reproduces the old setup.